The catalogue lists each carry their own copy of the search-line handling: typing into the search text, Enter to search by prefix, F8 to search by words, Del to clear, Backspace to shorten and search again, and the run-and-fill of the search. The product list and the process list repeat the same logic almost line for line. Any fix or tweak has to be made in every list, and the lists can drift apart. The search keys should behave the same in every list, defined in one place. Each list should keep its own query, filters and layout.

Today `ListaProductos` owns a `Busqueda busqueda_` placed at `LugarBusqueda{85, 60, 43, 55}`, and its key handler does the search-line work itself. Enter runs `buscar(false)` when `busqueda_.nueva()`. F8 runs `buscar(true)` when the text is not empty. Del calls `borrar()` and then `vaciar()`. Backspace calls `retroceder()` and either searches again or calls `vaciar()` once the text runs out. Any other key goes to `busqueda_.teclear`, and if that accepts it, the line is redrawn with `mostrar(false)`. `buscar` starts the search, builds the SQL, runs `consulta`, and fills the table or shows the error. It then refreshes the browser and redraws the line. `ListaProcesos` does the same steps. The only real differences are the SELECT and how rows land in the work table.

So the shared part is the state machine and the run. What varies is the statement and the fill. I want one class, `ListaBuscable`, that holds the `Busqueda`, a reference to the work table and to the `rt::Browser`, and two callbacks. One builds the statement from the search and the mode; the other fills the table from a `TMySQLQuery`. Its `tecla` returns true when the key belongs to the search line, so a list can keep its own switch and end with `buscable_.tecla(key) ? kHandled : kShared`. I choose `std::function` over a base class with virtual hooks. The product statement depends on instance state, while the process one can be a plain static function, and both fit a callable without inheritance. A base class would also get in the way of ordering the list's own members.

For the product list, `sentencia` becomes a const member that reads `solo_activos_` and `solo_peso_cero_` each time it is called. Toggling F12 or F9 still affects the next search just as it does now. The statement callback captures `this`, and the fill captures `tabla` by reference, which is probably the same object `tabla_` refers to. I declare `buscable_` after `lista_` and the flag members, so everything it refers to is constructed first. F10 reruns the last mode through `buscable_.busqueda().por_palabras()` and `buscable_.buscar`, so the class needs to expose both the `Busqueda` and `buscar`. The local `vaciar`, `buscar`, and the Enter, F8, Del and Backspace cases go away from the product list.

Edge cases to keep intact: Backspace on an empty text does nothing but still counts as handled. Del on an empty text is also handled without effect. Enter on text that has already been searched is consumed rather than passed on. If the server fails, the message is shown and the rows stay, yet the browser is still refreshed and the line is redrawn as after a search. Keys the search line does not accept must still come back as `kShared`.

The process list moves over the same way. Its Enter keeps the selection check first, using `igual_a_la_ultima()` through the accessor, and otherwise breaks out to the shared handler. Its initial load calls `busqueda().terminar`. The header needs `<functional>`, the browser header and `tmysql.h`. The source file needs `catalogo_sql.h` for `consulta` and the helpers it uses, and the other catalogue lists probably deserve a look to see whether they fit the same shape.

A test should pin down the key behaviour through the shared class. Typing shows the text without querying. Enter on new text issues the prefix statement and fills the table from its first row. F8 issues the word statement. Del and a Backspace to empty both zap the table. A failed query keeps the old rows. For products, the statement should include `and l_activo` and `and peso=0` according to the current flags, and F10 should repeat the last mode.